Form5 and Form9 each build the same seven-day "days and limit hours" frame by hand, with their own copy of the weekday names. Any change to the frame's title, day names or layout has to be made twice and can drift between the two editors. Both should build it from one shared place.

Today Form5::construyeDias and Form9::construyeDias each create a QGroupBox with the same spaced-out title and a QGridLayout. Each loops over seven days, appends a QCheckBox named from a local NombresDias array to dias, and places it in column 0 with the hour widget in column 1. The only real difference is the hour widget. Form5 uses cajaBloqueada(), while Form9 uses a QTimeEdit with FormatoHora. So the duplication is everything except that one factory.

I'll move the frame into a shared marcodias helper that fills dias and takes a callable that makes each row's hour widget. The form keeps its own horas bookkeeping inside the callable and returns the widget to place. A plain list of hour widgets would not fit as well, because the widgets are built per row in order. The callable must append to horas before returning, and Form5 returns horas.last(). Both NombresDias copies go away. A test should check that each editor still has seven checkboxes with the weekday names and seven hour widgets paired row by row.